The AFD import commits its records in fixed-size blocks, so an interrupted import leaves a file half stored and each block pays the full sync cost. Make each file's records durable as a unit, so a failure or kill loses only the file in progress, which the next import reads again, and syncs are paid once per file.

Right now ImportaArquivosAfd opens a transaction lazily inside parser.onRecord, the first time a record is added to the store. It counts additions in uncommitted and calls store.commit() every kRecordsPerCommit records, then clears inTransaction. Because of that, a large file ends up split across several durable blocks. The store runs with a rollback journal and full syncs, so every one of those commits pays for its syncs. If the import is interrupted partway, the file is left partly stored. I want the file to be the unit instead. The transaction stays open for the whole file and is committed once the file has been read or its reading cancelled. A crash then rolls back only the current file, and the next import reads it again.

Doing this means removing the counter and the mid-file commit. The lazy begin guarded by inTransaction stays as it is. I still need to check that the code after each file commits whenever inTransaction is set, on cancel as well as on normal completion. I also need to update the block-of-lines wording in the comment here and in the store header. A test should show that killing the import mid-file leaves nothing from that file while earlier files remain stored, and that re-importing fills it in.